The program can only reach its POP3 mailbox and FTP server in clear text, so anyone whose mail or hosting provider insists on TLS cannot use it at all. Each account should get its own TLS choice in the settings file: off (the default), TLS from the first byte, or TLS started by the protocol. It should also take an optional SHA-256 fingerprint that accepts one self-signed certificate. These are the "TLS" and "Fingerprint" keys under [POP3] and [FTP]. Old files must keep loading, and a malformed TLS value must mean off.

Today TSettings holds only host, user, password and port for POP3, plus the same and a Target for FTP. The loader and saver have nothing that could carry a TLS choice. The settings test pins the round trip in three places. Fields lists every member that a save and load must keep. Changed() gives each member a value different from its default. kDefaultFile is the exact text a save of defaults produces. Once the network layer can do TLS, the settings have to carry it as well, and the tests have to prove that.

I am adding four members: Pop3Tls, Pop3Fingerprint, FtpTls and FtpFingerprint. The mode is an int from 0 to 2, matching the three kinds the client understands. A Boolean will not do, because "implicit" and "STLS/AUTH TLS" are different things to ask for. Folding the mode into the port number would be guesswork. For loading, I am adding a small TlsMode helper on SettingsReader next to Boolean. It reads through Integer so the whole-number rule still applies, which means "0x2" is 2. Anything outside 0 to kTlsSettingMost falls back to the default. The fingerprints load through the ordinary String path, so leading and trailing spaces go the way String already treats them. The test expects " AB:CD " to come back as "AB:CD", and I will check that String really trims.

Saving writes the new keys after the existing ones in each section. For a default save, TLS=0 and an empty Fingerprint= follow Port in [POP3] and follow Target in [FTP]. That means kDefaultFile has to change. In the test where an existing file uses lower-case section and key names, the keys that file lacks get appended after what is already there. They are spelled "TLS" and "Fingerprint" as the saver writes them, so the expected [pop3] text there grows by those two lines.

Edge cases for the mode are "3" just past the top, "-1" below the bottom, and "yes", which is not a number. All of them should land on 0, and the hex spelling should still count. The two sections must stay independent: a Fingerprint under [FTP] must not leak into Pop3Fingerprint. A fingerprint's spelling, case or colons should be kept as typed. Comparing it is the client's job, so Changed() uses "AB:CD" and "ef01" and both must come back unchanged.

Outside the settings, the mailbox poll and the page upload have to hand the values to the clients. They set UseTLS by casting the int to TNetTLSMode and pass the fingerprint along. The range check at load time is what makes that cast reasonable, so I keep it there and not at the call sites.

For tests, I extend Fields with the four members so the existing round-trip and changes-only tests cover them without new code. Changed() gets non-default values, using a different mode for each account so a swapped assignment would show. I update kDefaultFile and the lower-case expectation. I also add a table test that feeds each TLS value into both sections and checks the resulting modes. The same table checks that the FTP fingerprint is read trimmed and that the POP3 fingerprint stays empty.